When a dynamic-tag handler fails, the link label is left with no parsed tree, yet it still resizes itself to the height of an empty line, and margin or font changes resize it again. In this state it should paint only its background and keep its current height.

Today `Paint` fills the background. Then, if `tree_` is null, it renders a throwaway empty `TNodeTree`, so that an empty tree "still gives the line height". Execution then falls through to the auto-size code that runs when `align_` is `alNone`, `alTop` or `alBottom`. That code probably sets the control's height from what the renderer measured. So a label whose caption failed to parse shrinks to a bare line plus margins. A later `SetMarginHeight` or `WM_SETFONT` repaint then changes the height again, even though nothing meaningful is shown.

The fix is to return right after the background fill when `tree_` is null. Because of that early return, painting never reaches the renderer or the sizing step.

I considered keeping the empty tree and only guarding the sizing step. That would still call `RenderTree` for no visible output and would need a second null check, so the early return is simpler. It also makes the empty-tree fallback unnecessary.

The background fill comes before the new check, so the label still paints its colour.

The test should capture the client height before `SetMarginHeight(2)` and confirm three things:
- the whole client area, using that captured height, is background;
- the height is unchanged after the margin change;
- the height is still unchanged after `WM_SETFONT` and a fresh snapshot.

Once the handler works again and the tree returns, normal sizing should resume.